Our test suites capture log output in two different ways. The ping and self-update tests use a shared recorder, while at least two other suites (update service and network manager) each carry their own copy of a message handler, a mutex-guarded line list, a take-and-clear function and a prefix filter. These copies drift apart and have to be fixed separately. I want a single log-capturing helper that every suite uses for installing the handler, clearing, counting, taking lines and filtering by prefix. Each test's checks on log output should stay exactly as they are today.

Right now the ping test installs the shared `LogRecorder` in `initTestCase`, calls `LogRecorder::clear()` at the end of `init`, and checks log output with `count` (for example the number of `allFailure` or `updateFailure` lines against `PingThread::s_passes`) and `countStartingWith` (the `[ping] unknown project` prefix, expected twice). The self-update test follows the same pattern. The update-service and network-manager tests instead define their own `collect` handler, a global `QMutex` with a `QStringList`, `takeLog()` (which swaps the list out under the lock) and `matching()` (which filters by prefix). They install that handler directly with `qInstallMessageHandler`.

The problem is duplication, plus two helpers that do nearly the same job under different names. I am making one helper serve both styles, and I am giving it the name `LogCapture`. Suites that count matches use `install`, `clear`, `count` and `countStartingWith`. Suites that pull lines out and inspect them use `take` and `startingWith(lines, prefix)`. The update-service checks need the take-based form because they call `filter` on the returned list and then look at `constFirst().endsWith(...)`, which goes beyond plain counting.

I could have kept the `LogRecorder` name and added the take and prefix-filter functions to it. The old name fits a class that only records, though, and every caller has to be touched anyway once the private helpers go away, so renaming now costs little. I also considered leaving the self-contained helpers in the two suites, since they do work. But that leaves two implementations of the same thread-safe capture to maintain, which is exactly what I want to end.

The main edge case is threading. The ping and update-service tests log from worker threads, so the shared helper has to guard its storage the way the removed `logLock` did. I still need to check that `count` and `take` lock as well, because `QTRY_COMPARE_WITH_TIMEOUT` polls `count` while the workers keep appending lines. A second point is that `take` must empty the store, because update-service's `init` relies on `take()` to reset between tests, just as `takeLog()` did. The network-manager and update-service suites used to reset the handler to `nullptr` in `cleanupTestCase`. I am dropping that reset, and I need to confirm the shared helper does not depend on it.

In the ping file itself the work is mechanical: change the include, `install`, `clear`, and each `count`/`countStartingWith` call site. Nothing about the expected values or timeouts changes. The header rename means the helper's own source files and the build files listing them probably need updating too, and I still need to grep for any remaining `LogRecorder` references in other suites.

For verification, the existing assertions are the pin. Every suite should pass unchanged. That includes the exact failure counts in `totalsNeedEveryDocument` and `offlineRetriesOnTheTimer`, the single `updateFailure` after `shutdownWhileRepeating`, the count of two for the unknown-project prefix, and update-service's single verification-initialization line. If any count grows, the helper is probably not clearing or taking correctly between tests. If a lookup comes back empty, the handler is probably not installed before the first log line.